Class braces and comment spacing in this header do not match the project's formatting rules, and neither do the sibling headers, tests and benchmarks. That makes whitespace noise in reviews. The code should be reformatted to the common style, with no change in behaviour.

In this header, EConvertError, TPersistent and TNodeInfo open their braces on the same line as the class name. The trailing comment on TNodeInfo::FullName is padded with extra spaces so it lines up with a column. Other files that change with it show the same drift: includes out of order, namespace and class braces on the same line, and lines longer than the wrapping limit that seems to be in use. The cause is that the code does not follow one formatting rule set. The fix is to reformat it mechanically and not hand-edit selected spots.

I put class braces on their own line and collapse the comment padding to a single space. I leave the declarations, the comment text and the members alone. Nothing semantic moves, so the existing tests covering TNodeInfo::Assign and TPersistent should pass unchanged. The only check needed is that everything compiles and the diff holds whitespace only.